The DisplayWords table is hard to read and review. Its entries are packed five to a row with uneven padding, and long names like "table-header-group" break the column alignment. Lay the 22 entries out so that each row's position in DisplayType indexing is easy to follow, keeping the same contents and order.

DisplayWords is a constexpr std::array of 22 string_views, and the comment says each index equals a DisplayType value. It currently uses five entries per row, padded with spaces to fake columns. The longer "table-*" names overflow that padding, so the third row runs ragged. When I need to check that, say, "table-cell" sits at the index matching its enum value, I have to count across mismatched rows. Four entries per row with a single space after each comma gives clean groups of four: indices 0–3, 4–7, and so on up to 20–21. No alignment padding means no drift when a long name lands in a row.

This is formatting only. The strings, their order, and the declared size of 22 must stay exactly as they are, because lookups index by DisplayType. No other code should need to change. Any existing test that round-trips DisplayType values through these words should keep passing unchanged. The thing to confirm is that the count is still 22 and that "initial" and "inherit" are still last.